Starting the game where the display is missing or unreachable should fail with a plain explanation. Today it only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names a display that does not answer, such as a dead X forwarding or a stopped server, Qt aborts with its confusing message about platform plugins. The game should say what is actually wrong with the display, and exit with status 2. A platform the user names explicitly should still be left to Qt. --help and --version should still work without any display.

Before creating QApplication, main calls hasDisplay(). That function only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present in the environment. A set but useless DISPLAY passes the check, and Qt then fails in its own words. The message also names only DISPLAY, because it always says "DISPLAY is not set" even though WAYLAND_DISPLAY would have served as well. Checking variables by presence cannot tell a working display from a stale one, so the check has to try reaching the display. I am moving that work into plv::DisplayProbe::problem(). It takes an environment, with processEnvironment() supplying the real one, and returns the reason as text, or an empty string when the display is fine. Keeping it apart from main makes it testable with made-up environments. main only prints "ploverly: <problem>; start it from a desktop session, …" and returns 2.

QT_QPA_PLATFORM used to count as "having a display". Now, when it is set, main skips the probe entirely. A platform chosen by name, such as offscreen, vnc or eglfs, is not something an X or Wayland probe can judge, so Qt should check it. The --help/--version path still forces offscreen before any probing. Tests should pin down three cases. An environment with neither DISPLAY nor WAYLAND_DISPLAY yields a non-empty problem. A DISPLAY naming a socket that nothing listens on also yields a non-empty problem, and the text should probably mention that display. A reachable display yields an empty string.